Calling Aggiorna on a recordset opened from a query where a table's key columns are missing, such as "Select Stato, count(*) as n from FatTest group by Stato", does not refuse the update. The row is instead treated as an absent outer-joined row and inserted. Such an update should fail with the read-only error, 3027, the same way other non-updatable queries and fields do.

At present Aggiorna calls rigaPresente to choose between INSERT and UPDATE for each table instance. It checks chiaveCompleta only in the UPDATE branch. rigaPresente walks ist.colChiave and reads rs.cella for each entry until one is non-null. When a key column is not in the result, the entry is probably negative, so the cell read is meaningless or null. With no key value found, rigaPresente returns false and the code falls into the INSERT path meant for the missing side of an outer join. The key check is never reached, so a grouped query quietly generates an INSERT.

I will move the chiaveCompleta test ahead of the branch and apply it to every non-aggiunta update. Without a full key I cannot tell a real row from an outer-join gap. That means an outer-joined table with an incomplete key now errors instead of inserting, which I consider correct. I will also make rigaPresente skip negative column indices so it never reads a bogus cell. New rows from aggiunta still skip the key check, as before. The test should open the group-by query, call Modifica and set Stato, then expect 3027 from Aggiorna. 3027 is probably what ErrSolaLettura maps to, since the read-only field case already expects that code.